Applying a replace table costs one full pass over the text for each pair, because each pair works on the result of the pairs before it. For the common case, such as an HTML escaping table ("&", "<", ">", quotes, line breaks), that means several passes and copies for every name or label that holds even one special byte. The pairs in such a table cannot affect one another's output, so the repeated passes are wasted. Such tables should be applied in a single scan. Every table, of any shape, must keep giving exactly the result of applying its pairs in turn.

At present `ReplaceTable` folds the finds once and records in `starts_` which bytes, once folded, can begin some find. `apply` uses that table only to ask whether the text holds any such byte. If it does not, the text is copied as it is. If it does, the pairs are applied one after another. The early-out helps plain names, but any text with an `&` or `<` pays for every pair in the table.

A single left-to-right scan gives the same answer as pairs in turn only when the pairs cannot interact, so the constructor decides this once per table. For every later pair j and earlier pair i, three things must hold. First, find j must share no folded byte with find i, so their matches can neither overlap nor create or break one another. Second, find j must share no byte with replacement i, so nothing an earlier pair writes can feed a later find. Third, replacement i must not be empty, because deleting text can splice its neighbours into a new match of a later find. The last pair's replacement may be empty, since nothing comes after it. An HTML table passes all three checks. The existing test with `{"<","&lt;","&",...}` does not, because "&" appears in an earlier replacement. That table correctly keeps the pass-per-pair path.

The scan needs to know, for each byte, which pair's find starts with it. So `starts_` becomes `startOf_`, a per-byte index of the first active pair whose folded find begins with that byte, or -1. I fill it by walking pairs backwards so that the lowest index wins. In a one-pass table the finds share no bytes, so at most one pair starts with any byte and no choice is ever needed. The old path keeps working by testing `>= 0`. A small helper compares folded text against a find at a position, and it checks the remaining length first. After a match the scan skips past it, which keeps a self-overlapping find like "aa" on "aaa" giving "xa", the same as a single pair applied alone. An `int16_t` is wide enough for the indices of any realistic table. The header needs `<cstdint>`, and its opening comment should describe the two paths.

Rather than trusting the sharing argument alone, I want a randomized test. It builds small tables and texts from a narrow alphabet that mixes case, `<`, `&` and `;`, so that collisions and empty strings are frequent. It then compares `replaceStrings` with a naive reference that applies each pair in turn, case-insensitively, as it goes. It should run a few thousand cases with a fixed seed. Alongside it, explicit cases should pin down the HTML-style table with mixed case and "\r\n", and the "aaa"/"aa" case.